Starting the main window costs more than it should. The menu bar's extension button, shown only when the menus don't fit, takes its arrow icon from the style, and that icon is an image file. Reading the first image file loads every image-format plug-in, so every start pays for an arrow that is rarely seen. The window should come up without reading any image file, and the tool and menu bar extension arrows should still appear with visible ink. A test should keep it that way.

Today the main window's tool and menu bars ask the application style for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The style answers with icons backed by image files. The first image read makes Qt load all the image-format plug-ins. Our own tool glyphs are already painted by GlyphEngine through ToolGlyph, so those two arrows are the odd ones out. I don't want to touch the bars one by one or give up the platform style. Instead I'll wrap the current style in a QProxyStyle that returns painted glyphs for just those two standard pixmaps and passes everything else through. I'll build it from the current style's name so the look stays the same.

The glyphs become two new indices in Draw after the existing tool-bar ones: a pair of chevrons pointing right, and the same chevrons rotated 90 degrees for the vertical case. InstallGlyphStyle has to run right after the QApplication is built in both entry points, before any window exists, so no bar picks up the original icons first. The test harness must call it too, in initTestCase, because it builds the window directly.

The test builds the window in a WindowHarness, shows it, waits for exposure, and destroys it. It then reads /proc/self/maps and fails if any path containing "/imageformats/" is mapped. That check is Linux-specific, which should be fine for our screenshot tests. Because plug-ins loaded earlier in the process would also show up, the test has to run first among the slots. Finally it renders both extension icons at 16 pixels and requires more than 10 pixels with alpha above 128, so a blank glyph can't pass.